Several test fixtures find the test worker and real backend executables through compile-time macros that each test target must have defined. This ties every test file to per-target build definitions. Tests should get these paths from one shared place, so test sources stop depending on those macros.

Today ForwardingTest sets TAL_MOSK_BACKEND_EXE from the TAL_MOSK_TEST_WORKER_PATH macro. The same pattern appears in many other fixtures, some of which use TAL_MOSK_BACKEND_PATH for the real sidecar. Each of these files compiles only if its target receives those definitions. That makes it fragile to combine tests into fewer targets or to move them around. I want one support header, support/build_paths.hpp, with talmosk::testing::test_worker_path() and backend_path(). Every fixture then calls those functions instead of the macros.

In this file the change is small. I add the include and switch the test_worker_ member to test_worker_path(). The retrieve_ env and project_ members stay as they are. ScopedEnv must accept whatever the function returns. setenv in the project read cache test needs a const char*, so the function probably returns one. That file also renames its anonymous namespace, probably so it can share a target with other tests. The existing forwarding tests should still pass, which confirms the worker is found.